Diagnostics and tests reach straight into a chrome window's public Toolbar1 and Toolbar2 members to find the top and side toolbars. That ties them to those member names. I want one shared way to get a window's top and side toolbars, so the window's toolbar fields can change without breaking every caller. The side-button fault check must behave exactly as it does now.

Right now sideButtonFaults returns an empty list when the window is missing or hidden, when Toolbar2 is null or hidden, when the side toolbar is blocked, or when a modal widget is active. Otherwise it reads buttons and default actions straight from window->Toolbar2 for each entry in params().sideButtons. The tests work the same way: they go through w->Toolbar2 and w->Toolbar1 for clicks and enabled checks. Every one of these callers depends on the window's public fields, and that coupling is what I want to remove.

I'll include the shared frame-controls header and get the side toolbar once through its accessor. The same goes for the tests, which switch to the matching top and side accessors. The check gets split: the window null and visible test comes first, then the toolbar lookup. I'm dropping the explicit null test on the toolbar, so I still need to confirm that the accessor never returns null for a visible chrome window. If it can, I keep the guard. Tests should pin down that the fault list is unchanged and that side and top button clicks still land on the right widgets.